Listing the available tests with `--list` currently requires starting a full Qt application first. That makes the command heavy and dependent on a usable display or platform plugin. Test discovery should print the names and exit without bringing up any GUI machinery, so scripts and CI can enumerate tests cheaply.

Right now main first checks argv[1] against the Children() map for subprocess entry points. Then it constructs a QApplication and sets AA_Use96Dpi. Only after that does it look at app.arguments() to see whether the first option is "--list" and print every key of Tests(). Listing names needs nothing from Qt, yet it pays for QApplication setup. That setup can also fail or abort when no suitable platform is available, which is exactly the situation in headless enumeration.

I'll move the `--list` check into the early argc > 1 block, next to the Children() dispatch, and compare argv[1] with std::strcmp. That needs <cstring> included if it isn't already. The check goes after the Children() lookup, so a child named "--list" would still take precedence, though that is unlikely. Behaviour otherwise stays the same: `--list` still must be the first argument. A test should run the binary with `--list` in an environment without a display and confirm it prints each test name on its own line and exits with 0.